Test files each define their own helper for building a stored number setting with a scaling factor and display format, and these copies have started to drift apart. One shared test helper is wanted so the setup lives in one place. The clamp test also does not check the case where the lowest real value must not be mistaken for the off value.

This test file has a local Number helper. It calls StoredNumber and then patches Scaling and Format onto the result. The editors test fixture has almost the same Number helper, except it takes an entry template and has no zeroText. I plan to move that pattern into the shared test header as StoredScaled, placed next to StoredNumber and StoredEnum. It will take the entry template, scaling, format and an optional zeroText, so it covers both callers. Here, Number then becomes a thin wrapper that passes "___" as the template. I keep the wrapper and do not rewrite every call site, so the rest of this file stays unchanged. The fixture fields gain and ratio in the other test file switch to StoredScaled directly.

The clamp test checks that 5, which is below Min, becomes 0 when ZeroText is set, and that 25 clamps to 20. It never checks Min itself. I am adding a check that clamping 10 returns 10. This pins down that a value exactly at Min stays a real value and is not pulled to the off value. It catches an off-by-one where a less-than-or-equal comparison is used where less-than was meant.